The ranking protocol's field names, command names, path and text limits are spelled out separately in the dialog client, the server and the fuzz harness. Each place hand-builds the entry query string or repeats limits such as 10 and 40. If one side changes, the others can drift without anyone noticing. I want one shared definition of the wire format that both client and server rely on. The fuzzer should then exercise the same query the real client sends.

Right now this fuzz target builds its entry submission by concatenating a literal string: "command=entry&name=", the input up to the first NUL, fixed score, level and tama values, a hard-coded pass_s of 955, then "&comment=" and the rest of the input. In checkAccepted it bounds names and comments with server::NameCharacters and server::CommentCharacters. The dialog's Query builds the same string separately. That means the fuzzer only tests what it thinks the client sends, and 955 is a magic check value that silently goes stale if the check computation changes. Since the limits and field names now live in the shared protocol headers, I switch to protocol::NameCharacters and protocol::CommentCharacters. I also build the query with protocol::entryQuery, passing the name slice, "1000", "5", "40", the check from protocol::passValueOf(1000, 5, 40), and the comment slice.

The split stays the same: the name runs up to the first NUL or the end of the input, and the comment starts at min(split + 1, size), so an input with no NUL gives an empty comment. I also adjust the text::decodeUtf8 spelling to the current name. I could have kept the literal, but then the harness wouldn't notice a change in field order or names. The checkQuery invariants stay as they are. What matters is that a well-formed generated entry still parses and passes checkAccepted whenever the parser accepts it.